The failed-save assertion in the SaveLogTest test that checks CRLF lines and keeping the earlier file is wrapped awkwardly, with continuation lines pushed far to the right. Reflow it to match the project's usual wrapping without changing what it checks.

Right now the EXPECT_EQ on messages.all.back().text starts the expected string on the first line, right after the actual value. Its later pieces are then aligned under that opening, deep to the right. This is hard to read and probably does not match what the formatter produces for the surrounding tests, which are left as they are. I am putting the actual value alone on the first line, then the concatenated expectation on the next line, with its tail indented as a continuation.

This is purely layout. The expected text stays the same: "Couldn't save the log to \"", the failing path, "\": ", the reason, and ". An existing file of that name is left as it was.". The State() check for "START, Save Log enabled" and the later size check of 2 messages stay untouched. Nothing else in this test needs to change, and a passing run of the same test is the only confirmation needed.